The browser test compares the page with the native core through a small program that prints what the core shows. Today that program knows nothing of the trick exercises. It cannot answer the prediction question asked after the marked fish are released. It never prints the prediction paragraph, the trick-specific difference text, the result code or the student's data file. On the class board it prints no table of read result codes and no board data file. A page that strays from the core in any of these goes unnoticed. The program should print all of them, as the page shows them.

Right now the program builds the address from the query, seeds a controller and starts it. It then replays "c", "t" and "kEnter" actions, printing a "shown" record after each. At the end it prints the repeated experiment's section with `printRepetitions(made, rule)` and, if the last argument starts with 'b', the class board parsed by `parseClassEntries`. It never calls `askPrediction`, so with a trick set the core never waits for an answer. The "repeated" records miss the prediction paragraph, and `differenceText()` is called without the trick. Nothing prints the result code or either data file.

The page now asks for a prediction in its constructor whenever `settings.trick` is not `Trick::None`. After «Rilascia», while the question is open, it announces `trickAskedText`. An answer goes through `predict`, and `showRepetitions` takes the prediction. The harness has to behave the same way or the comparison means nothing. So I call `controller.askPrediction()` before `start()` under the same condition. The page learns from `showTrick` that the question has just appeared, but that is page code. Here I test `controller.awaitingPrediction()` after a `ReleaseMarked` click and add the words to `view.announced`, as the section's appearance already is. A new action "pN" answers with `Prediction(N)`. The header comment describes it, and it now also admits that Enter is a key the core sees.

After an answer the focus matters. The controller sends the keyboard to `nextStep(Button::ReleaseMarked)`, so the harness reads the focused button from `view.focused` rather than assuming one. Like every non-'c' action, "p" first sets the focus to the box to mark, and I overwrite that. `view.focused.value()` assumes the controller has focused something by then. That probably holds in any sensible test, but an answer given when no question is open leaves `predict` doing nothing, and the focus could then be empty. Unlike `ricattura_predict`, the digit is not range-checked. Test arguments are ours, so I accept that.

`printRepetitions` gains an optional prediction. It prints `predictionText(*prediction, e)` between the summary and the reading, in the order the page writes them, and passes `rule.trick` to `differenceText`. After the section I print a "code" record: the written result code from `resultCodeOf(made, address.settings)`, or its `why` when there is no code. I also print a "data" record holding `studentFile(controller.hauls(), made, controller.rule())`. Its lines break with CRLF while records end in bare LF, so the existing convention keeps them apart.

For the board I switch to `readClassResults(typed, code)` so the codes are read along with the entries. The summary, the not-understood lines and the band counts keep coming from `results.entries`. Then one "class" record per row of `codesTable(results, trueSize)`, cells tab-separated, and a "board-data" record with `classResultsFile`. The test script on the browser side probably needs matching readers for the new tags "code", "data" and "board-data".

A test should pin down several things. The trick question appears in the spoken words only on the release that opens it. After "pN" the focus moves on to the hauls. The prediction paragraph sits between the summary and the reading, and is absent when no trick is set. The difference text changes with the trick. The code record, with its code or its reason, and the CRLF data files match the page byte for byte. The codes table rows appear on the class board.